The live-run part of the benchmark starts the full program (clock plus a beacon monitor following a band), the main window alone, `xclock -update 1` and a bare timer all at once, on one display. So the two CPU figures disturb each other, and the "main window alone" row is compared against an xclock reading taken while both copies were busy. The timing span is also tied to the CPU span, which is too short for good timing samples. I want each CPU comparison taken against its own xclock, with the main-window-only case measured on its own, and the timing span free to run longer than the CPU span.

Today `measureLiveRun` starts four processes together: `live_probe` with `--hold`, a second `live_probe` with `--clock-only`, `xclock -update 1`, and, once the probe prints MEASURING, the `bare_probe` timer floor. CPU for the probe, the clock-only probe and xclock is read at MEASURING and again at MEASURED, so one `measureSeconds` value (20 quick, 60 full) sets both the CPU window and the timing window. Both table rows then divide by the same `idle_xclock_cpu_ms`.

This is wrong for two reasons. The clock-only probe runs on the same display as the full probe, and probably as the timer floor too. It competes with them for the display server and the scheduler, so neither figure shows the program in the state the row label claims. The second reason is that the timing measurement wants a longer span than is reasonable for CPU. With one shared number I can't lengthen one without the other.

I'll split this into two runs. The live run keeps the full probe, xclock and the floor. It now takes a `timingSeconds` (20 quick, 100 full) for the probe and floor, and a separate `cpuSeconds` (20 quick, 60 full). CPU is read when MEASURING arrives, and a single-shot timer `cpuSeconds` later reads it again, instead of waiting for MEASURED. A second function then runs the clock-only probe beside its own xclock and records `idle_clock_cpu_ms` together with a new `idle_clock_xclock_cpu_ms`, so each row has a matching reference. The start/end CPU bookkeeping is now needed twice, so I'll put it in a small helper keyed by process, which returns nullopt when either reading is missing. Process start-up and xclock launch also become shared helpers. I considered keeping the MEASURED trigger and only dropping the clock-only process, but then the CPU span would still be tied to the timing span, which is exactly what I want to separate.

There are edge cases. The CPU timer must fire while the probe is still alive. That holds in full mode (60 < 100) and in quick mode only if the probe is still alive at the end of its 20-second span. If it has already exited, `cpuNs` fails and the figure is simply left out instead of being wrong. The clock-only probe's stdout goes to the null device, so there is no MEASURING line to wait for. I'll start its CPU window with a timer at `settleSeconds` and give the probe `cpuSeconds + 5` as its own measuring span, so it is still running when the end reading is taken. That loop quits on the end timer and has no finished signal, so if the probe dies early the reading just goes missing. xclock is started only when a display is available and the executable exists. When it is absent, its figure is missing, as before.

Some things outside the two runs change too. `main` computes the two spans and prints both durations on the progress line. The table labels use `cpuSeconds`. The second row compares against `idle_clock_xclock_cpu_ms`. The "tracking, same span" scaling divides by `timingSeconds * 1000`, since `tracking_cpu_ms` probably comes from the probe over its own measuring span, which is now the timing span. That assumption about `live_probe` still needs a check. After the first run finishes I still wait for xclock, not only for the probe.

A test should pin down four things. The live run yields `idle_cpu_ms` and `idle_xclock_cpu_ms` after about `cpuSeconds`, not at MEASURED. The clock-alone run yields both of its keys. The two xclock figures are separate keys. The floor and hold samples still parse with the longer timing span. It should also check that a missing xclock leaves the reference figures absent rather than zero.